When the data cannot be opened and the user clicks Pesquisar, they see only the generic "Erro ao abrir os dados, verifique sua configuração" message. Nothing says which file failed or why. The message should carry details naming the file and the cause, so users can fix their configuration.

Today `MDIForm1::Pesquisar_Click` checks `Module1::Opened().DatabaseOpened`. When that is false, it calls `Platform::messageBox` with only the text and returns. The result of opening already holds a `Failure` value alongside the flag, but the click handler drops it, so the dialog cannot say what went wrong. I keep the main text and the empty title exactly as they are. The existing test compares both, and users know that text. The failure description goes in the details argument of `messageBox`. That means passing `PlatformBackend::Buttons::Ok` and an empty `QString()` title explicitly. I turn `Failure` into text with a small shared formatter in ui/config, and I probably reuse it for the configuration-save failure. That way the startup message and this one describe failures in the same "Arquivo: …\n…" shape instead of each building its own string.

The main-window test should pin down the exact details for a missing database: "Arquivo: " followed by `Module1::DatabasePath`, then "O arquivo não foi encontrado." The second click should still produce a second message and no search window. The faults test only needs to check that the details start with the config file path line.